When Puzzle > Generate… is stopped, the grid stays as it was. Any grid the generator had already found is thrown away, even after a long search. A stopped run should keep the best grid found so far as one undoable step. It should say in the status bar that it stopped and give that grid's figures. A run stopped before any grid exists should still leave the puzzle alone.

The status line after generating should also report fill quality, in the same form the fill commands now use. The dialog's solution word (a prize word) should reach the generator.

Today GenerateFinished checks whether run.Outcome() equals TGenerateOutcome::Generated. Anything else counts as "nothing to give": the status bar says "Generate stopped after %1 s; the grid is as it was" and returns. TGenerateRun::ApplyTo writes the copy back only on the Generated outcome. The generator now keeps the best grid it has found and can report it after a stop. Its result carries a HasGrid flag for that, so a stop no longer means there is nothing to give. The outcome alone no longer answers whether there is a grid to apply.

The test I need is whether the result holds a grid, not which outcome it has. I am switching the early return to !run.Result().HasGrid. ApplyTo gets the same test, so the UI and the writer agree. The cleaner rule is "apply whatever grid the run gives out": the outcome still says why the run ended, and HasGrid says what it left behind. Only a run stopped before any grid, or a failed one, keeps the old message and the untouched grid. The rest of the path already records history as "Generate" and refreshes the size fields, so a kept best grid becomes one undo step like a full result.

GeneratedText has to tell the two cases apart. A stopped run with a grid must not claim "Generated … in … s"; that would mislead. I am passing the whole TGenerateResult rather than just Figures, because the text needs Outcome and the quality measure. A stopped run reads "Stopped generating … after %4 s, the best grid found kept". Both forms keep the same placeholders, so one chain of .arg calls serves both. The number formats and argument order stay as before: one decimal for the score and the checked-twice percentage.

Quality is appended as "; quality: " followed by QualityText(result.Quality). That matches what the smart-fill report and the command line now print, so the GUI line stays "what the command-line generate says". It has to be a plain concatenation after the last .arg. Putting it inside the format string would risk a stray % in the quality text being read as a placeholder.

The dialog now has a solution-word field. GenerateCommand must copy FGenerateChoice.SolutionWord into options.SolutionWord as a UTF-16 std string, or the field would do nothing. It is already trimmed when the choice is read, so an empty string should mean "none". The header comments of the file, GeneratedText and TGenerateRun also need to describe the new stop behaviour.

For tests, I want three cases pinned down. A run stopped after a grid was found applies that grid and shows the "Stopped generating" text with its figures and quality. A run stopped before any grid leaves the puzzle unchanged and shows the old message. A completed run still says "Generated". ApplyTo should be checked on its own for the HasGrid condition, including a failed run with a grid, which must change nothing.